The failing-writes run test covers two faults, lost progress saves and an unwritable workbook, but it needs two separate runs for them. The first run has to be killed after a few calls, and the second one resumes with `--continue`. That happens because `--orvel-fail-writes` accepts only one file mask. I want one uninterrupted run in which both kinds of write fail. That run should call through to its end, name each failing file exactly once on standard error, exit with the workbook-failure status, and keep a complete progress file so nothing is lost. I also want the power-cut test's random cut window narrowed.

Today `failWrites` reads its spec as a single "mask" or "mask:n". It takes the last colon as the count separator, builds one wildcard regex, and installs one hook with one shared counter. As a result, the FailingWritesRun test cannot make both `run.progress` and `*.xlsx` fail in the same run. Its first block fails the first 14 progress saves and stops the program with `--orvel-die-after-calls 4`, expecting status 9. A second block then resumes with `--continue` and fails the workbook, expecting status 6. The interleaving that matters, where the workbook fails at the end of a run whose early saves also failed, is never exercised. The kill also means the first block can only check that at least 4 calls finished.

I am changing the hook to accept a comma-separated list of rules, each either "mask" or "mask:n". Every rule gets its own compiled regex and its own counter, held in a `shared_ptr<std::atomic<int>>` so copies of the lambda share it. A null counter means every write fails. Empty items from stray commas are skipped. A bad count still prints `textRunBadNumber`, but it now quotes the offending item rather than the whole spec, which points at the right part. The rules are checked in order and the first one whose mask matches decides. A file name matching two masks is therefore governed only by the earlier rule. That is acceptable for a test hook, but it is worth knowing. I prefer this over allowing the flag to be repeated because the parser and the hook setter both take one value today, and one hook holding a list keeps a single call to `setWriteFaultHook`.

With that in place, the test collapses into one run using "run.progress:14,*.xlsx" and no die-after option. The assertions get stricter. The exit status is 6. Standard error names `run.progress` once and `.xlsx` once, so repeated failures are not reported again. It still says "Прежнее содержимое файла сохранено". `Reports` holds no workbook and no hidden temporary copy. Every saved progress entry has `inCall` false and a nonzero result, and the sum of attempts equals the call-log line count exactly. The comment above the block should describe this combined scenario. The following block, where the next start finds everyone done and writes the workbook, stays as it is and now builds on this single run.

In the power-cut test, the later cuts are drawn uniformly from 0 to 25000 ms after the first dial. I am narrowing that to 0 to 10000 and updating the comment to match. The comment still says the first two cuts come 15 s after the first dial. The shorter window probably puts more cuts early, while calls are still in flight. It probably also shortens the run, though I am inferring that rather than measuring it. The seed printing and `SCOPED_TRACE` replay stay.

A few long statements in these tests get rewrapped to the formatter's line length. The same applies in the other sources touched alongside, such as `writeFileSafely`'s signature and the `::open` and `::mount` calls, plus include ordering in the write-fault test. None of that changes behaviour.

What the tests must pin down is that each failing file is reported exactly once per run, despite 14 progress failures, and that status 6 wins at the end. They must also check that no partial workbook is left behind and that the progress file alone accounts for every logged call with no call left in progress. I should check that other callers of `--orvel-fail-writes` with a single mask still parse identically. They should, since a single item without a comma produces one rule.